When the launcher sits in a folder it cannot write, such as Program Files for a user without administrator rights, it cannot keep its settings or its log next to itself, and the game folder it would default to is not writable either. It should still read any settings file placed beside it. It should then use the user's own data folder for settings, the log and the default game folder. The check and diagnosis reports should show this change and warn about it, and producing those reports should write nothing. Without this, such installs do not work properly.

The launcher today expects its own folder to serve as the base for settings, the log and the relative default game folder. That works for a portable copy but fails for an install under a protected location. There, writing the config or log fails, and probably so does creating the game folder. Settings an administrator placed beside the executable, such as a language choice, still need to be honoured, so the launcher folder stays the source for reading. The base for anything written moves to the per-user data root, with the user data folder name appended.

I'd rather have the launcher notice that its folder cannot be written and move on its own than ask users for a command-line switch or environment variable, since the people affected are exactly the ones who won't know to set one. The same finding also belongs in the self-update path: that path should say what helps instead of failing on the download file. The diagnosis output needs a warning that names where settings and the log now live, and the UI gets a notice for the same case. The folder rules probably belong in a shared place so that the reports, self-update and UI agree.

The test for this has to run the real executable from a folder that really is read-only. So I'll use a helper that fills the folder first and then makes it read-only. Some environments can't do that, for example when running as root, so the helper must report when it's unavailable and the test skips. On POSIX I point XDG_DATA_HOME at a temp dir. On Windows the known folder comes from the registry rather than the environment, so the expected path is taken from user_data_root itself. The server is set to an unreachable local port so nothing depends on the network.

The test should pin down five things. Running --check-only exits with status 0. The Game Dir line shows the moved base joined with the default "./spiel", in path_to_text form. The Language line reads "de", which proves the neighbouring config was read. No config file appears in the moved folder, because reports write nothing. Then --diagnose prints "Base Dir   : " with the moved path, plus the warning sentence naming that path.